The randomised command tests rarely exercise a real scene move. The move offset is drawn evenly from minus three to three, so many draws are zero or step past the ends of the scene list and change nothing. Most drawn moves should actually reorder scenes, so the move path gets tested.

Today `moveSceneRow` picks a scene with `someSceneId` and an offset with `between(random, -3, 3)`, all seven values equally likely. One in seven is zero. Scenes are probably few in the random projects, so a step of two or three from most positions probably lands outside the list, and the command then does nothing. The row mostly checks no-op moves, and the code that actually swaps or reorders scenes is reached less often than it should be.

I will bias the draw rather than narrow it. Half the time, via `chance(random, 50)`, the offset is a single step, either -1 or 1 at even odds, because a scene usually has a neighbour one step away. The other half still uses the full -3 to 3 range, so zero, longer jumps and steps past either end stay covered. The first and last scene still draw a single step outward at times, and that edge case remains reachable. The recipe's `call` text and the command construction do not change, so replay output keeps the same form. A useful check is that, across the table's runs, a fair share of move recipes change the scene order.